When a route's point names end by filling a line in the route-name section of the closure report, the report drops the trailing line. That line holds only the indent, and other reports end the block with it. Without it the layout of the following lines shifts and the report no longer matches the expected format. The route block should always end with its remaining line.

RouteNameLines builds each route's point names into `part`, joined by underscores. Whenever `part` grows past 35 characters it writes a Block at width 56 and resets `part` to blanks as wide as the prefix. After the loop, a `pending` flag decides whether to write what is left. When the last name is what pushes the line past 35, `pending` is false and nothing more is written. The trailing line that holds only the indent never appears. Keeping the flag and changing its rules would only add a special case. The expected rule is simpler: the block always ends with its remaining line. So I remove `pending` and always write the final Block, whether it carries names or just the indent. I add a comment, because an indent-only line looks like a mistake.

Edge cases: if the route never fills a line, `firstLine` is still true and the final line carries the prefix as before. An empty route would now print the prefix alone. That probably cannot happen, but it is worth a look.

A test should build a route whose last name lands past 35 characters. It should check that the names line is followed by a line of indent only, and then by the "Tổng số đoạn đo" line. The matching change in the level-file check moves the length message so that it ends the line's block, and it follows the same rule.